Every device-level test fixture (raster library, render front-end, model drawing and UI) sets up its own window, render settings and startup/shutdown sequence. Each also has its own screenshot hook under a different environment variable: UI_SHOT_DIR, UI_SHOT_WAIT, RENDER_TEST_HOLD_MS and RASTER_SHOT_WAIT. These behave slightly differently, and fixing the setup in one place leaves the others behind. The UI device tests should use the same front-end setup and teardown as the other render tests. The UI tests' frame-saving folder should move to KORBALT_SHOT_DIR, with holding a frame for a screenshot working the same way everywhere.

Today UiDeviceTest::SetUp writes its files, points the renderer at the test window and saves renderSettings_current. It then forces blitvane.dll, windowed mode and 640×480, and starts stdFile, stdBitmap, renderMain and ui itself. TearDown undoes all of that in reverse. HoldForScreenshot reads UI_SHOT_WAIT, makes the window topmost and loops draw, funcMain_Swap, pumpMessages and Sleep until the time runs out. That is nearly the same code that ModelOnRealRaster and RealRaster carry, both with RENDER_TEST_HOLD_MS. The fix is to derive from rendertest::FrontEndDeviceTest. That base probably owns the window, the work folder, the saved settings and the renderMain/stdFile lifetime, and it also owns a HoldForScreenshot that takes a plain callback.

The UI fixture keeps only what is its own. SetUp calls the base first and stops on a fatal failure, then starts stdBitmap and ui. TearDown shuts ui and stdBitmap down before handing back to the base. I drop its HoldForScreenshot entirely rather than keeping a context-pointer variant next to the base's. Any UI test that passed a (void*) context needs a look, so it can use a lambda instead. KeepFrame keeps writing TGAs but reads KORBALT_SHOT_DIR, so one variable serves all the suites. WriteFiles is probably the base's virtual hook now, so the UI fixture's own file writing should become an override of it rather than a call from SetUp.

One edge case is ordering. stdBitmap_Startup used to run before renderMain_Startup and now runs after it. I need to check that stdBitmap does not depend on coming first. A test should pin down that the UI cases still start, draw and read frames the same way with no shot variables set. It should also show that KORBALT_SHOT_DIR alone decides whether frames are saved.